The finishing catalogue registers its feature types in an order that doesn't match the intended catalogue listing. Offset faces should come first, ahead of move faces and then delete faces. Shell should come before draft. The order matters because users browse the registry in that sequence.

The test RegistersTheFinishingTypesInCatalogueOrder collects the keys from registry.types() after registerFeatures succeeds. It then walks an expected order list, tracking a `last` index so that each key appears after the previous one. Right now that list starts with delete_faces, then move_faces, then offset_faces, and ends with draft before shell. The wanted catalogue order starts with offset_faces, then move_faces, then delete_faces, and puts shell before draft. The rest stays as it is: replace_face, work_plane, work_point, fillet and chamfer keep their positions.

The actual fix is in the registration code. registerFeatures, or wherever it lists the finishing types, probably needs the same two reorderings, since the registry appears to keep insertion order. That assumption needs a check. I will update the expected order in this test to match. I keep the relative-order check based on `last` rather than requiring an exact key list, so other types in the registry don't break it. The test should fail if offset_faces doesn't come before delete_faces, or if draft comes before shell.